The history page makes a private contiguous copy of every incident on each refresh, only so the filter can index into it. With a year of incidents this is costly, and it happens on every refresh, including a key typed into a note. A filter pass also runs to the end even after a newer refresh or search has made its result useless. The filter should work directly on the store's shared incident snapshot and stop soon when told its answer is no longer wanted. The per-incident test should also be usable alone, so that a few newly arrived incidents can be checked without filtering everything again.

Today `filter` takes an `EventSpan`, reads events by index, and keeps all of its state local. That state is a `FieldMatcher` for application names, and lambdas plus hashes for trigger-name hits, name lengths and the app-and-trigger pairs used when the search holds a blank. It walks either `within` or the whole list from newest to oldest. Because it needs a span, the view copies `allEvents()` into a list on every refresh. Nothing can interrupt the loop, and nothing outside the function can ask "does this one incident pass?"

I want to lift that per-event logic into a public `HistoryFilter::Matcher`. It is built from the triggers, the filter value and the search, and it answers `operator()(const VorpEvent &)`. The caches become members and, apart from the application-name cache, work exactly as before. This is better than leaving the lambdas inside `filter` and adding a second entry point, because the view can then build one matcher for a handful of new incidents and apply the same rules the full pass applies. There is then no second copy of the trigger-filter, blank-in-search and reach logic to drift apart from the first.

The loop becomes a template, `filterEvents`, over the container type, with two thin overloads. The existing `EventSpan` overload passes no cancel flag. The new `EventSnapshot` overload takes a `const std::atomic_bool *`. I use a template rather than turning the snapshot into a list, since avoiding that copy is the whole point. The snapshot is probably not contiguous, so the code moves an iterator instead of indexing. In the `within` case I step the iterator from its current spot to index `i` by the difference. Because `within` is newest first, each step is a short move backwards. The full walk decrements the iterator alongside the index. The cancel flag is read relaxed, only every 4096 events, and a cancelled pass returns an empty list. The caller must treat that as "discarded", not as "nothing matched".

Application names get a cheaper cache. The store probably hands out one shared string per distinct application, so I first look up the string's `constData()` pointer, and only then the text. I append each string whose pointer becomes a key to `m_keep`, so the storage cannot be freed and reused by a different name while the matcher lives. Both tables are capped at 4096 entries. Past the text cap, I compute the answer directly without storing it.

A few edge cases matter. In the `within` walk the check runs at `n == 0`. In the full walk it runs on the index, so the very last event, index 0, also checks. A flag raised at the end can therefore still drop a finished result, which is acceptable for a superseded pass. If `within` were ever not newest first, the step would simply move forward, which is still correct but slower. An empty search still passes every incident that clears the trigger filter.

Elsewhere, `HistoryView` must hold an `EventSnapshot` instead of a copied list and use the matcher to place new incidents. `HistoryDays::group` needs a matching snapshot overload with the same cancel check, and `HistoryList` has to take the snapshot too. Tests should pin down several things. The snapshot and span overloads must give identical indices, with and without `within`. A raised flag must yield an empty result. The matcher must agree with `filter` event by event, including a blank-containing search that spans the app and note fields. Two distinct strings holding the same application name must get the same answer. A search longer than the haystack's reach must never match.